When the scanner helper is slow, device listing can still take far longer than its time limit. The limit only covers the first reply, not the naming of the devices that follows. The whole listing should stay within the limit. If it overruns, the helper should be ended and no devices reported, as already happens when the first reply is late.

Today Devices() passes DeviceListingMs only to the first helper->Call for TSaneCall::Devices. Once that reply arrives, the code reads the count and fills FDevices with each device and its name, probably with more exchanges with the helper, and then runs MakeProductNames. None of that is timed against the budget. A helper that answers the first call quickly but dawdles afterwards can therefore hold up the caller well past DeviceListingMs. The comment promises that a listing which takes too long ends the helper and finds nothing, and that promise does not hold here.

I could thread a shrinking timeout through every later call. A simpler way is to take one steady_clock deadline at the start, before Helper(), so that starting the helper counts too. After MakeProductNames I check it: if it has passed, I clear FDevices and Kill() the helper when there is one. FDevicesRead stays true, so the empty result is cached until a refresh. A null helper still yields no devices. I still need to check that Kill() is safe on a helper that Call already ended. A test should use a helper that answers the first call in time but whose naming runs past the deadline. The test should expect an empty list and a killed helper.